Several source files, including the DDS graph test, no longer match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit or wrap differently from how the formatter would lay them out. As a result, a formatting check or an editor's format-on-save produces unrelated churn in later changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In the DDS graph test, the include block lists "graphics/graphs/graph_records.h" before "graphics/device/render_device.h". Sorted order puts "device" ahead of "graphs", so those two have to swap. In the `pictures` table inside `DdsPicturesBecomeGraphs`, the dxt1odd and dxt5odd entries put the file name and the first half of a long ImageMagick command on one line, then hang the continuation under it. The formatter instead wants the name on its own line, followed by the two adjacent string literals, each on its own line. Inside the pixel comparison loop, the `close = close && std::abs(...) <= 1` line runs past the column limit and needs to break after `&&`.

None of this should change what the test does. Adjacent string literals concatenate the same way wherever the line breaks fall. I need to keep each literal's text untouched, in particular the trailing space before `-define` at the end of the first half, so the commands handed to ImageMagick are byte-for-byte the same. The ±1 per-channel tolerance over shifts 0, 8 and 16 and the five-failure reporting cap also stay as they are. Rewriting the expressions by hand, for example with a helper for the channel difference, would be tidier, but it would turn a format-only change into a logic change. I'd rather let the formatter decide the layout and apply its output as-is.

The other files that drift the same way get the same treatment in one pass: the screen capture code, the file stream source, the DDS loader tests and the MP3 decoder tests. There is nothing new to test. The existing DDS and decoder tests should still pass unchanged, and running the formatter over these files afterwards should report no further edits.